Two tidy-ups are wanted in the settings and browser-window code. First, the platform headers now sit in subfolders by area (system, widgets, storage, rules, media), so every include of a flat "platform/..." path, and comments that point to those headers, must follow. Second, the program's own settings keys (History, Thumbnails, Volume) each carry a near-identical set of load/add/save functions that differ only in key name, default and accepted values. Adding another key means copying that set again. One shared way to read and write such keys is wanted, with each key's current behaviour unchanged.

Today the shared code has a private LoadKeptSetting that reads an int16 with a fallback and an AddKeptSetting that writes the key only when the file already holds it or the value differs from the fallback. Around these sit public wrappers per key: LoadHistorySetting, AddHistorySetting and SaveHistorySetting, LoadThumbnailsSetting and AddThumbnailsSetting for Thumbnails, and LoadVolumeSetting, AddVolumeSetting and SaveVolumeSetting. Volume is special because it accepts only 0 to 100. Each load and add wrapper converts to and from the private KeptSetting struct and repeats the key string and the default.

The code itself suggests keeping the wrappers and only passing more arguments, such as a fallback and a range. That spreads each key's rules over every call site. Instead I make LoadKeptSetting, AddKeptSetting and SaveKeptSetting templates over the setting struct. The struct already holds its default through its member initialisers, so Setting{}.value replaces the fallback argument. A static Takes predicate says which values the key accepts: SwitchSetting takes any value, and VolumeSetting takes 0 to 100. Key names become shared constants in the header so callers never retype them. In this window, LoadSettings, SaveSettings and OpenThumbnails switch to the templates, and the includes move to the new subfolders.

Edge cases need care. A missing key gives the default with inFile false. An empty value, a value that does not convert, or one that Takes rejects (Volume 101 or -1, say) gives the default with inFile true, so it is written back as the default. Because the template bodies live in the .cpp, they probably need explicit instantiation or must move to the header. Other callers of the old per-key functions still need a look. Tests should pin down each of these load cases for Volume and History. They should also check that a default value not in the file adds no key, that an in-file default is still added, and that saving with nothing to write reports success.